Setting or pasting a lot of text into an edit box is slow, because every changed line is fully laid out even when it is scrolled far out of view. A single very long line, such as a million characters in a multi-line box, is worse still. Pango's coordinates overflow on a line that long, so it cannot be drawn or navigated reliably, and laying it out in one go takes seconds. The wanted outcome is that large inserts cost roughly what the view shows. Very long lines should draw their text and caret correctly wherever the view is scrolled, both with and without wrapping.

Right now EditText::Layout takes the view rectangle and the scroll-bar bits. It measures every line that SetText left unmeasured, each as one whole layout. Lines wrap only in a multi-line text whose scroll bars are exactly the vertical one, and then they take their measured heights. Otherwise every line is one reference line high. The unchanged head and tail keep their geometry, so a small edit is cheap. A paste of many lines, though, lays out every new line at once, and a single line of a million characters becomes one huge Pango layout whose coordinates overflow. The existing test only covers a single-line box capped at kSingleLineMaxLength. A multi-line box has no such cap.

I want two things. First, non-wrapping lines get a height without being laid out. Their height is already fixed at one reference line, and only their width matters for the horizontal extent. So after a change that brings more than a keystroke's few lines, I estimate each width from per-character advances, kept in a CharacterAdvances member from a new edit_advances header, and mark the line Sizing::kEstimated. A new Measure(first, last) call lays out only the lines that still carry estimates and reports whether the content width changed, so the box can fix its horizontal bar. The edit box calls it for the lines it shows. Wrapping lines cannot be deferred like this, because their heights place every line below them, so Layout still measures those right away. The bool `measured` becomes a three-state Sizing so that "estimated" is distinct from both unsized and measured.

Second, long lines. Above kLongLineColumns characters I never lay a line out whole. I cut it into stretches, each laid out on its own when it is shown and positioned from the advances. Without wrapping, a stretch is kStretchColumns characters and the stretches run along the line. With wrapping, a stretch is one row, cut at the character that would pass the wrap width rather than at a word, and the rows stack. Stretch x and y are doubles, because a float loses whole pixels over millions of pixels. Position must begin its column count at the stretch that holds the column, not at byte zero, and DisplayStretch must apply the password mask itself. LineChars is now cached per line so that a million-character line is not recounted on every query.

Layout's signature also gets simpler. Deciding whether the view wraps is the edit box's job, so Layout takes a wrap width, where 0 means no wrapping and a single line never wraps. The scroll_bars constants belong with the box, so they move into the edit box header. The box gains a WrapWidth helper and its view state moves into an EditView. Every caller of Layout has to be updated, and the LineEntry construction in SpliceLines has to initialise the new fields.

There are edge cases to watch. A stretch's real layout width may differ from the summed advances through kerning and ligatures, so placement has to stay consistent with what was drawn. The caret at the very end of the line must follow the last glyph. Password mode has to count characters, not bytes. Calling InvalidateGeometry must also throw away estimates and stretches.

For the test, I want a million characters that kern and join, such as AV, To and ff. I run them in a single-line box, where the text is clamped to the maximum length, and in a multi-line box with and without wrapping. I move the caret to the start, the middle and the end. Each time, the caret must lie inside the view, the caret's row must show ink, and at the end the caret must sit right after the last glyph. It is also worth checking that lines_measured_by_last_layout stays small after a large paste.